The test helper that runs the tool always captures its standard output into a scratch file. Tests therefore cannot check how the tool behaves when standard output is some other descriptor, such as a full non-blocking pipe. Tests need a way to hand the tool a chosen descriptor as its standard output.

Today `ScratchDir::run` forks. In the child it calls `enterScratch` with the `.out` and `.err` paths, which probably redirects stdout and stderr to those files. It then applies the file size limit and execs the tool. Nothing lets a caller replace stdout. I want a test that gives `dump` the write end of a `pipe2(O_NONBLOCK | O_CLOEXEC)` pipe that nobody reads. The tool should fail with status 2 and report "Resource temporarily unavailable" on stderr. To support that, I'm adding an `int standardOutput` parameter with a default of -1, so existing callers don't change.

In the child, after `enterScratch` succeeds, I `dup2` the descriptor onto fd 1 when it is non-negative, and `_exit(127)` if that fails, the same as an `enterScratch` failure. Redirecting after `enterScratch` means the given descriptor replaces the captured file for stdout while stderr stays captured. `dup2` clears close-on-exec on the new fd, so the O_CLOEXEC on the pipe doesn't matter. The header comment needs to describe the new parameter.